The pre-trade limits code lives in a header called "limits.h". That name probably shadows the standard C header of the same name wherever the project's own directory is on the include path. It is also easy to mix up with the `Limits` value type. The header should get a distinct name, and every include and comment that points to it should follow.

While in that file: the check path and the cancel path each repeat the same "follow the day, read the clock, drop old sends" steps. They should share one routine so they cannot drift apart.

The header rename is mechanical but touches many files. These include the limits implementation itself, the Trading struct's comment on its `limits` member, the dispatch, entry, cancel, construction, order-status and trade-intake sources, the Limits value type, and the log `Extra` comment that names the header. The first-line comment of the implementation file also names the header, so it changes too. After the rename I still need to search for any remaining "limits.h" include, because a quoted include left behind could quietly pick up the system header instead of failing loudly.

In the book, `refusal` and `cancel_sent` each call `follow_day(self)`, then set `now = monotonic(self)`, then `trim(now)`. `trim` is only ever called with `now` right after that assignment. I plan to replace `trim` with a `step(self)` member that does all three things and leaves `now` set. Both callers then read `book.now` afterwards, and `cancel_sent` pushes it onto `sent`. The window test stays `now - sent.front() >= window`. I prefer this to keeping `trim(double)` plus a wrapper, because nothing else passes a different time.

One ordering detail changes. `refusal` currently follows the day before converting `limit_price`. With `step`, the conversion comes first, so a price that fails `PyFloat_AsDouble` throws before the day rollover or the clock read. Nothing is checked in that case, so this seems harmless, but I want a test for it.

Tests should cover these points. Sends older than the window stop counting toward the rate limit on both the insert and cancel paths. A cancel's timestamp is recorded after trimming. A day change still resets the counters, such as `self_trade_refusals`, before the check runs. A non-float price still raises.